Exporting samples always writes 16-bit files, so a 24-bit source loses its lower bits on the way out. By default, export-samples should keep each sample's bit depth as the source holds it. Users who need smaller or more widely compatible files should be able to ask for 16 bits with `--bits 16`.

Today the export path writes every sample as 16-bit, whatever the source stores. That is why the folder test expects Kick.aif to be 108 bytes of AIFF overhead plus 10 frames of 4 bytes, which is 16-bit stereo, even though the source sample is 24-bit. The cause is probably a fixed output width in the save routine rather than one taken from the sample. I want the default to preserve the source depth, so Kick.aif becomes 108 + 10 × 6. I'm passing a bits value through SaveAllSamples, with 0 meaning "as the source", rather than adding a separate 24-bit mode, because a single knob also covers a later request for other widths.

The CLI needs a `--bits` option that feeds this value through. The sox peer test has to cover both the default 24-bit output and the 16-bit output, for both WAV and AIFF. The CLI test should pin both sizes. It should also run `--bits 16` into a fresh `-o` subfolder and check that Kick.wav comes out at 88 + 10 × 4. That run writes the default format, so the file is named Kick.wav.